Forward search does needless work on some inputs. When the needle has no anchor byte, the search first scans the text for both cases of the needle's first byte. It does this before it checks whether a specialised fast path will handle the query. On a long text with no match, each scan can cover the rest of the text, and the result is thrown away if a fast path returns. The SIMD anchor path also sets up its compare vectors before the AVX2 branch, which may return without using them. Search results must stay exactly the same; only the wasted passes should go.

Right now search_forward builds the oracle and computes last, and then, whenever anchor is npos, calls the scan lambda twice. One call memchrs from `from` for the folded lower case of nd[0], the other for the byte 32 below it. Only after that does it try the early paths: the exact single-byte path for m == 1 without folding, the sixteen-at-a-time anchor/check path, and whatever sits in the conditional block that ends by returning find_tail. Every one of those paths either needs anchor != npos or returns on its own. So, as far as I can tell, next_lower and next_upper are only read in the general while loop. When the text has no occurrence, each memchr runs to last, so a query that an early path could answer may pay for up to two full passes first.

The fix I want is to declare scan, lower, upper and the two next_* values just before the while loop, after all early returns. I could guard the scans with a flag, or compute them lazily inside the loop, but either way the hot loop gains a branch. Putting the setup where it is first needed keeps the loop unchanged and makes it clear the state belongs to that loop alone. In the same way, want_anchor and want_check are only used by the SSE loop, so they belong after the AVX2 attempt. If scan_avx2 finds a hit it returns and never needs them. If it finds none, we fall through to the SSE loop, which still builds them.

One point needs care. The scans start at `from`, not at p. At the new position, p may already have moved if an early block advances p and then falls through, and I still need to check whether the m == 1 block always returns. Even if it does not, starting the scan at `from` should be harmless, because candidates behind p are "kept until passed" and get skipped. Still, I'll confirm that the loop skips a next_* value that is below p instead of using it. The lambda captures t and last by reference, and both are defined before the new spot, so the move does not change what it captures.

Tests should show that results do not change. They should cover case-folded letters-only needles where the first byte appears only in upper case, only in lower case, or not at all. They should cover single-byte needles with and without folding, and anchor needles where last - p is below 31 and where it is at least 31, so both the AVX2 path and the SSE path are exercised. They should also include searches that start at a nonzero `from`.